A full name that stands for two species, such as Salix fragilis, is now dropped from the names listing entirely. Someone looking up that name then finds nothing. The name should instead appear once under each species it stands for, with that species' number and key.

Today fullNames gathers, for every stripped name, the set of species it points to. It keeps a name only when that set has size one. A name shared by two species therefore never reaches full_names, and formatNames never prints it. The current test pins that down: with "Salix fragilis" mapped to species 1 in full_names, only the Salix alba line comes out. The comment justifies the rule by saying such a name is "no use to anyone." For a user, though, a missing line is worse than two candidates. The fix is to emit one FullName per species in the set rather than filtering. Because the map is ordered and each set is ordered, the output stays in byte order of name and then species, so there is no need to sort afterwards.

Other things have to follow. The full_names comment in ReferenceData must drop "each name once" and describe (name, species) pairs. The FullNameTest for Lemna minima now expects two entries, for species 2 and 5. The shipped NAMES.txt test can no longer key one record per form. It needs to hold a list of records per form, check that they are ordered by form and number, and check that one form always carries the same name. It also needs a helper that asserts a form has exactly one record, for taxa that should never be ambiguous. In the formatNames test I expect the new Salix fragilis lines to sit after Salix alba: first species 871 (sali alba), then 876 (sali frag). The "agg." form gets no line of its own.